When "Po exporte otvoriť" is ticked for a PDF export and the desktop has no PDF viewer, nothing visible happens after the export. The user is left not knowing whether the file was written or where it went. In that case the program should show an information message that ends with the full path of the exported file, so the user can find it.

The PDF export test already covers the success path. A recording opener is installed, `Export` writes all pages, the opener receives exactly the file name, and `PdfFile()` is released afterwards. When the desktop cannot open the file, nothing happens that the user can see. The fix is that the no-viewer case shows one information box whose text ends with a newline followed by `filter.FileName()`. It should not be a warning or an error: the export itself succeeded, only opening it failed.

For the test I want no real desktop handler in play. Other tests now pull in a shared helper that makes desktop opening fail, so I use it here too. I call `TrpPDFExport::SetOpener(nullptr)` so the export falls back to the default desktop path instead of the recorder. I export a single page to a file whose name has a non-ASCII character ("faktúra.pdf"), so path handling in the message is exercised. The scripted message boxes answer OK. The test pins down that `Export` still returns true, that exactly one box appears, that its text ends with the path, and that its flags equal 64, the information style.